The support folder, which holds template sources with secrets, the site list, recovered edits and the optional console log, is created with default permissions, so other local users can read it. The folder and the log file should be readable by their owner only.

Today redirectConsoleLogWhenWanted makes the log's folder with QDir().mkpath. It opens the file with fopen in "a+" mode, which leaves the process umask in charge of both folder and file modes, and then dup2s the file onto stderr. Everything else written to stderr from then on lands in that file, including diagnostic lines that may mention paths or site details. Because the log sits under the same support tree as the template sources, it should match whatever restriction the rest of that tree gets.

I switch the mkpath call to paths::makePrivateFolder, the shared helper the other writers now use. It also sets owner-only rwx on the folder and returns false on failure, so the early return keeps working as before. The file itself needs fchmod to 0600 on its descriptor. I do this after opening and not through a umask change, because a umask is process-wide, and an existing log from an older run also gets tightened this way. The fchmod result is ignored, so logging still proceeds if it fails. A test should check that the folder ends up 0700 and the log file 0600, both when the log is new and when it already exists.